The wide-character formatter's per-directive state is held in a struct with the generic name `Spec`. That name says nothing about what the object represents: the flags, width, precision and size modifier parsed from one `%` directive. The same word could just as well mean a whole format string or some unrelated specification, which makes the parsing loop and the padding helper harder to read.

Please rename it to a term that clearly denotes a single format conversion, and use that term consistently throughout. Formatting behaviour and output must stay exactly the same.

Right now `wsprintfW` walks the format string. At each `%` it builds a `Spec` and fills it as it parses. The `-`, `0` and `#` flags set `left`, `zero` and `alternate`. `ParseNumber` then supplies `width` and, after a `.`, `precision`. A following `l` is skipped, `h` sets `narrow`, and `I64` sets `wide64`. The switch on the conversion character reads these fields to pick argument sizes, build prefixes and truncate strings. It passes the object to `PutPadded`, which uses `width`, `left` and `zero` to place spaces or zeros around the body.

Nothing here is broken. The trouble is the name. `Spec` is used both as the type and, lowercased, as the local variable and the `PutPadded` parameter. So every read says `spec.something`, and it is unclear whether that means the format as a whole or the directive being handled. The object lives for exactly one `%` directive and is rebuilt each time round the loop. It also carries state that is specific to that directive: the `s`/`S` case clears `zero` just before padding. Calling it a conversion matches both its lifetime and how the C formatting vocabulary usually describes one `%...x` unit.

I'll rename the struct to `Conversion` and rename the local and the parameter to `conversion` to match. One option is to rename only the type and keep the short `spec` variable, which would make for a smaller edit. But then the type and its instances would use two different words for the same thing, and that inconsistency is the very thing I'm trying to remove. Another option is a longer name such as a "conversion specification". That adds length to every field access for no gain in clarity. `Conversion` is specific enough.

The longer identifier pushes the `d`/`i` call to `PutPadded` past the line length. I'll wrap the sign argument onto a continuation line. In the `x`/`X` case the prefix line gets longer too, so I'll check it against the formatter's limit. There are no semantic edits. The flag loop, the rule that `left` cancels `zero`, the `I64` detection, the sign handling via `0 - static_cast<std::uint64_t>(value)`, the `(null)` substitution for null strings, the precision truncation and the forced `zero = false` for strings all stay as they are. I need to rename every access consistently, because a missed `spec.` would not compile and so would be caught right away. Still, I'll read over the string case carefully, since that is where the struct is modified and not just read.

`Spec` is declared at file scope in this file. It is probably meant to be internal, but I should still search the project for other uses of that name in case a header or test refers to it. I'll also check that no other declaration named `Conversion` already exists in scope, because that would clash. If one does, it may need to go into an anonymous namespace or get a different name.

Since behaviour must not change, the existing formatting tests are what guard this. They should keep passing without edits. They should cover left alignment overriding zero padding, `#x` giving no prefix for zero, negative numbers with zero padding (the sign comes before the zeros), `I64` values, `hc` and `C` narrowing, and `%.3s` truncation combined with width and a `0` flag. If any of these cases is missing, adding it now pins the output of the renamed code to the current output.